Each module registers its stream types differently. Some use function-local statics, some namespace-scope variables, and only some guard against being called twice. The editor types should be registered the same uniform way as the others, without hand-kept duplicate name lists, so that adding a type means one edit and repeat calls stay harmless.

Right now registerEditorTypes builds five function-local static StreamRegistration objects for Editor, Memo, FileEditor, PositionIndicator and EditWindow, then calls registerType on each by name. Every type therefore appears twice, and nothing stops a second call from registering again. The dialog and control modules have a done flag and accessories have a registered flag, so behaviour differs by module. I'm moving the editor registrations into one anonymous-namespace array and passing it whole to a shared registerTypes helper, as the other modules now do. I prefer that over copying a done flag here, because each module would otherwise keep its own guard. Accessories and help already keep their registrations at namespace scope, so that form is already in use.

Because the per-module flags go away, registerTypes has to tolerate being called more than once for the same array, and that still needs a look. The array keeps the same five types in the same order. A test should check that all five type ids resolve after one call and that a second call neither fails nor adds duplicates.